When the game runs at only a few frames a second, two quick taps of a key or button between two frames count as a single press. The same happens to a held button that is let go and pressed again. Menus should move one row per tap, and a second jump should register. Each press should show up as its own press.

Right now TakeEvent sets takenKeyPresses, takenControllerPresses and takenJoystickPresses to 1 on a non-repeat down event. MergeTakenPresses then forces the matching reading down for the next update and forgets the press. Since the flag is only a flag, any number of presses between two updates collapse into one. A press arriving while the input already read down last frame shows no edge at all, so a release and re-press of a held button is lost.

I'll turn the flags into small counts with a cap, so that a burst mashed during a long stall isn't replayed for many frames. In the merge, each count shows one press per frame. If the input read down in the previous frame, I force it up first so every press gets an edge of its own. With nothing left, the device's own reading stands. Buttons beyond the current device's count must have their count cleared. The header comments need updating to match. The old "two taps in one frame are one press" tap cases must go. New tests should pin down readings of down, up, down, up for two taps, that a key repeat adds nothing, and that the menu end to end moves two rows.